In the generate-password dialog, keyboard focus around the OK/Cancel row does not behave like the rest of the form. The button box seems to pass focus on to one of its own buttons, so Tab order and initial focus can land on the wrong button. The "Use this Password" and Cancel buttons should be plain, separate tab stops, and the other Keyvale dialogs should behave the same way.

The constructor of TfrmKeyvaleGeneratePW builds a QDialogButtonBox and adds btnOk with AcceptRole and btnCancel with RejectRole. It then wires accepted and rejected to accept and reject. My understanding is that the box probably sets itself up as a focus proxy for one of the buttons it holds. If so, anything that gives focus to the box, or walks past it with Tab, is sent to that button rather than following the dialog's own order. I plan to clear that with the shared helper KeyvaleButtonBoxWithoutFocusProxy from support/fzrtUIUtils.h instead of patching focus by hand here. The same call goes into the login, group, delete, preferences, export and multi-password dialogs, so they all stay consistent.

The call has to come after both addButton calls, because the proxy is probably set as buttons are added. Setting the object names, the signal connections and the default or auto-default state should not be affected by it. A test should check two things. First, the button box has no focus proxy once the dialog is built. Second, tabbing from the last input reaches btnOk and then btnCancel in that order.